The tool Tunesafe.exe now ends with two outcomes the backup runner does not know. One means a file is in the library and recorded, but iTunes refuses some of its fields for good, for example a read-only file or a protected purchase. The other means iTunes is too old to give persistent ids, so nothing was sent. Today both are counted as tool failures and reported as such. The first should count as a finished file, with the run's end saying how many files had fields refused. The second should stop the run with its own clear message.

Right now BackupRunner sorts each exit code through IsToolFailure. Any code that is not in its known list counts as a tool failure, so the row is done and tool_failures_ goes up. FileIsInLibrary accepts only kToolExitAdded and kToolExitHistoryPending. PlaylistsMessage and StopMessage each pick a message per code. Because of this, a file whose fields iTunes refused for good would first be flagged with error_mark_, since it does not pass FileIsInLibrary. It would then be reported as a file the tool failed on, even though it is in the library and recorded. A too-old iTunes would be handled the same wrong way, and the user would never learn that the real cause is the iTunes version.

For the refused-fields code, I add kToolExitFieldsRefused to FileIsInLibrary and to the known codes in IsToolFailure. The row is then treated like a normal add and gets no error mark. I keep a separate counter, refused_files_, and raise it in RunBackup whenever that code comes back. I reset it next to tool_failures_ in both RunBackup and RestorePlaylistsOnly, so a count never carries over from one run to the next. ReportToolFailures already runs at the end of a run, so it is the natural place to beep and show the refused count built from a before/after message pair. This follows the existing tool-failure pattern. I put the refused report ahead of the early return on zero tool failures, so it still appears when nothing failed. I could have folded these files into tool_failures_, but that would tell the user something broke when the file is in fact in the library.

For the too-old code, I list kToolExitITunesTooOld as known, so it is not counted as a failure. I give it kMessageITunesTooOld in both StopMessage and PlaylistsMessage, next to kMessageNoITunes, since both mean iTunes cannot be used. How the run actually stops and keeps the row probably depends on the existing stop path that these messages feed. That path needs a look to confirm it treats the new code the way it treats kToolExitNoITunes. The message strings and the new enum values have to exist in their headers.

Tests should pin down several things. An import through the tool with a field refused for good should end with kToolExitFieldsRefused, log the field once, and leave the stored track without it. A second hand-over should return kToolExitAdded without asking iTunes for the field again. On the runner side, a refused file should not raise the error mark or the failure count, and the end-of-run message should give the right file count.